Toolbox windows on screen today behave like plain top-level widgets. Windows the nib marks as centred appear wherever the platform puts them rather than over the window they belong to. Escape and the window manager's close button do nothing useful, so a modal loop can hang with no way out. A Ctrl-C or similar signal cannot end a running dialog either. Windows should open over their parent, centred if asked. Escape and close should cancel the window. Chosen signals should cancel the innermost modal window cleanly.

Each window record holds its global content rect, its port, visibility and activation, its controls and its focus. It has no record of whether the nib asked for centring, whether it has been shown yet, or what it opened over. So the first showing cannot place it relative to a parent, and the front end cannot make it transient for anything. I'll add `centered`, `shown` and `parent` fields to the window. The nib loader copies the centred flag, and a first-show step fills in the parent: the innermost modal window if there is one, otherwise the front visible window. Centring needs the screen's usable area. I'll add a virtual `screenBounds` on the front end with a fixed default, so front ends without a screen still compile and tests get predictable numbers. The placement must be clamped to the screen, with room left for the title bar.

Cancelling should happen in one shared place, not in each front end. `UserCancelWindow` clicks the window's cancel push button if it has one, otherwise it sends the cancel command. With `force`, used for the window manager's close, it also ends a modal loop of that window that is still running, so closing cannot hang. Escape passes no force.

Signals need a self-pipe. `InterruptDescriptor` is the descriptor a front end can watch, `InterruptSignal` reports which signal arrived, and `CancelForInterrupt` is what the front end calls while a signal is pending. The handler saves and restores errno and chains to any handler that was installed before ours.

Tests should pin down centring over the parent and over the screen, and clamping at the screen edges. They should check that a cancel click happens when there is a cancel button and the cancel command when there is not. Finally, a forced cancel should end the modal loop even when the handler ignores the cancel.